Streams that are not at the mixer's rate don't play their exact length. Today a stream's end can land several milliseconds and up to a render block away from where it should. The resampled audio near the end is also not trustworthy. Tests can only check the end within a loose tolerance.

Every stream, whatever its rate, should produce exactly its length at the mixer's rate. That length should hold however the decoded data arrives. The tone should be carried right up to the last frame, and the end callback should fire on the frame right after it. Lossless sources should come through the rate change with no error beyond 16-bit precision.

Right now `Stream::EnsureConverter` builds one SDL audio stream that converts format, channel count and rate at once. It goes from the decoder's rate straight to the mixer's float stereo. `Stream::Mix` keeps decoding and putting data until `SDL_AudioStreamAvailable` covers the request. At the end of the decoder it calls `SDL_AudioStreamFlush` and then takes whatever SDL returns. How many frames come out, and where they sit in time, is decided inside SDL's resampler. The edges depend on how the input was chunked and how the flush pads the tail. That is why the length test could only ask for 220 frames plus a render block. A comment in `Prepare` also says SDL's resampler misbehaves on absurd rates. We still refuse rates outside 1000 to 384000 and channel counts outside 1 to 8.

I want output length defined by arithmetic, not by SDL internals. Output frame n sits at input frame n * in / out. So N input frames give exactly ceil(N * out / in) output frames, however the input arrives. I'll keep SDL for what it does well, format and channel conversion. I'll run it at the decoder's own rate so it works frame for frame. Then a small `RateConverter` of my own goes from that rate to the mixer's. Reducing the rates by their gcd into `up_` and `down_` keeps positions in exact integers. The frame at `outFrame_ * down_ / up_` has its remainder modulo `up_` as the fraction, so no drift builds up. When the rates match, the path just copies the sample at that position.

The filter is a Kaiser-windowed sinc with beta 8. The cutoff is 0.45 of the lower rate, and the kernel is 16 frames wide on each side at the lower rate. That is `reach_` input frames, widened by 1/ratio when downsampling. I precompute a table with 512 entries per input frame and read it with linear interpolation. Past the end of the table the kernel is zero. `Ready` counts only frames whose right-hand kernel lies within the input so far. After `Finish` it counts up to the exact ceil total, and missing input on the right is treated as silence. Left of `inputStart_` nothing is read, because the loop clamps at `first`. After each mix I drop input that no later frame can reach, and only once more than 8192 frames are droppable, so the erase stays cheap.

Several things change with this. `Mix` now loops on `resampler_->Ready() < frames`. A new `Pull` decodes one piece, runs it through SDL, and puts the result into the resampler. When `Pull` fails, the stream calls `Finish` and marks itself drained. There's no flush any more, because SDL no longer holds resampler history at equal rates. I still need to check that SDL hands everything back without one. The stream ends as soon as the resampler returns fewer frames than asked. `Seek` must also reset the resampler, so the next output frame lines up with input frame 0 of the new position. A change of mixer rate rebuilds the resampler, but the SDL stream stays, since its rates no longer depend on the mixer. The header comment for `drained_` drops "converter flushed".

One edge case is a rate ratio that reduces badly, like 44100 against 48000. Then `up_` and `down_` stay in the hundreds. `outFrame_ * down_` is int64, so overflow is far away. The truncated `Ready` before `Finish` must never promise a frame whose kernel needs input not yet present. So it uses `inputEnd - 1 - reach_` and returns 0 when that goes negative.

The tests should pin down the exact length. That means rendering exactly the expected frames, seeing no end callback, rendering one more frame, and seeing exactly one end. This should run for each kind (WAVE, Vorbis, MP3) at several rates. They should also measure the fixture tone near the last frames, so a tail of silence or smearing shows up. For lossless WAVE, the output should match the ideal tone sample by sample, within 16-bit error.